This file's layout does not follow the formatting the rest of the project is moving to. A long condition is wrapped at the wrong point, one declaration runs past the line width, a trivial function takes four lines, and trailing comments are column-padded. The file should be made consistent with the shared formatter settings, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

This fuzz harness, like the processor code and the tests, was laid out by hand. The AssertionsAreFindings logger breaks its return condition after the first clause even though the first two clauses fit on one line. The isGain declaration in checkLoadedState is a single line past the column limit. forgetLogger spreads a one-line body over four lines, and the two std::atexit calls in LLVMFuzzerInitialize pad their trailing comments into a column. The other files are being reflowed in the same pass, so I am running the shared formatter rules over this file too rather than making one-off edits that would drift again.

Everything here is whitespace. The logger still drops messages that do not start with "JUCE Assertion failure" and those that mention juce_XmlDocument.cpp or juce_XmlElement.cpp. The 1.0e-6f tolerance for gain and the exact match for every other parameter stay as they are. The order of the atexit registrations matters, since forgetLogger has to run before the static logger is destroyed. Reflowing keeps that order. The comments stay with their calls and lose only their padding. No new test is needed. The checks are that the harness still builds and runs on the existing corpus unchanged, and that running the formatter again makes no further changes.